Our GUI test helpers misidentify dialogs. When a test closes the innermost modal dialog, or waits for one to appear before acting on it, an ordinary wxDialog can be taken for a native GTK message box. It then gets a native response instead of a normal end-modal, or is treated as ready before it is on screen. Only real message boxes should get that special handling. Other modals should be ended normally and waited on until they are visible, so dialog-driven tests stop misbehaving.

EndModalDialog, the watcher's Notify and EndInnermostModal in the other helper all test whether a dialog is a message box with wxDynamicCast(dialog, wxMessageDialog). A hit sends the native GTK response through the looked-up Response function, or counts the dialog as up as soon as it is modal. wxDynamicCast depends on wx's own class info, not C++ RTTI. On GTK, wxMessageDialog probably does not declare class info of its own, so wxCLASSINFO(wxMessageDialog) likely resolves to an inherited one such as wxDialog's. If so, the check matches every wxDialog, and each custom modal takes the native-response path and skips the wait for IsShownOnScreen. That fits the symptoms, though the exact class info still needs a look.

The fix is to use the language's dynamic_cast<wxMessageDialog*>. It checks the real C++ type, so it does not depend on which wx classes carry wx RTTI. CollectTextMisfits uses the same macro for wxStaticText, wxCheckBox and wxButton, and I switch those too. The problem there is probably not the same, but one style of check is easier to trust. Subclasses still match: a wxBitmapButton still counts as a wxButton and keeps the narrower text-extent need. The wxST_NO_AUTORESIZE branch keeps its meaning.

Both helper files need the change, and I will search for any other wxDynamicCast against wxMessageDialog. A test should open a plain custom wxDialog modally, close it through the innermost-modal helper, and check that it gets the normal end-modal result. It should also check that the watcher waits until that dialog is shown. A real wxMessageDialog must still be answered natively and reported once it is modal.